Every program entry point and test harness has to repeat the same five registration calls (navigation, extras, printing, recipe, link targets) to wire up the screens. On teardown it also has to clear three separate global registries by hand. If any one of these is missed, a screen is absent or state leaks between runs. Setup should be one step, and so should resetting it.

Right now this benchmark harness's setup calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu in turn. Its cleanup then resets basVesk::Obrazovky(), CileOdkazu::Registrovane() and sousedni::Registrovane() separately. The same sequence is copied into main, the e2e harness, the announcement tests, the damaged-data test and the intro benchmark. Each copy has to know every registry that exists, so adding a screen family means touching all of them. The core problem is that the screens are spread across independent global tables instead of sitting behind one interface.

I'm consolidating them behind a single Okna interface in startup, with a real implementation in app (SkutecnaOkna). app::Nainstaluj() installs it, and Okna::Nainstaluj(nullptr) uninstalls it. That lets this file drop the Registrace, odkazy_cile and sousedni_sluzby includes. It also replaces startup/Obrazovky.h with startup/Okna.h. An interface with virtual steps is better than a shared helper that just runs the five calls. With virtual steps the intro benchmark can subclass the real one and time NactiSit, PripravHlavni and the other steps, and callers like the help test can go through okna().ZobrazNapovedu. Teardown order still needs care. Windows are cleared and the database reset before uninstalling, and anything that calls okna() after Nainstaluj(nullptr) needs a look. A test should pin down two things: a full start and teardown and then a second start in the same process works, and no stale screen survives the reset.